A product that embeds the pane manager needs to do its own work at the key moments of a skin's life: right after a skin loads, when the surface opens or closes, at teardown, on idle, on activation, and whenever any parameter changes. Today the manager gives no way to hook these moments. Parameter changes are only turned into system-parameter handling, and activation cannot say whether the window was minimized. A derived manager should be able to take part in each stage, reject a skin it cannot use, and ask whether the surface is open.

Today LoadSkin and LoadSkinText parse the markup and then return whatever FindSurfaces returns. Nothing runs after that. Open, Close, Teardown, Idle and Activate are plain member functions, so a subclass cannot extend them. OnEvent handles kEvtParameterChanged inline. It casts the sender to ZParameter and only acts when the name starts with "system_", forwarding it to SystemParameterChanged. Any other parameter is dropped without a trace.

I plan to make Open, Close, Teardown, Idle and Activate virtual. I will add a virtual Create that returns 0 by default, and a protected virtual SkinLoaded. Both load paths will call SkinLoaded only after FindSurfaces succeeds, so a nonzero return fails the load. I will move the system-parameter check out of OnEvent into a virtual ParameterChanged. OnEvent will then call it for every non-null sender, and the base version keeps today's "system_" behaviour. Overriding this is simpler than having subclasses also implement OnEvent and re-filter event ids. Activate gains a defaulted minimized flag, so existing callers still compile. The base ignores the flag. An IsOpen accessor reads open_.

One edge case matters. The base destructor calls Teardown, but inside that destructor a virtual call resolves to the base version. So a derived manager must call Teardown from its own destructor, and I will say so in a comment next to the destructor. Other overriders of Activate need a look for the signature change. Tests should check that a failing SkinLoaded fails LoadSkinText, that system_ parameters still reach SystemParameterChanged, and that an override sees non-system parameters.